Recording a game session needs a separate step to note what a file dialog returned, so a Load or Library command and its outcome can be written apart. The chosen file should travel with the command itself, so the recorder gets one complete message per action and a replay can never lose which file was picked.

Today the recording test sends each WindowMessage to Recorder::message. For Load and Library it then calls recorder.dialogEnded, passing the file name " my #1 task.tsk" for Load and std::nullopt for Library. The file picked and the command live in two calls, and the test has to pair them by hand. With the new Shell, a picker's answer comes back as a message, so the chosen file belongs on the message. The test should build the Load message with a file field holding ChosenFile{" my #1 task.tsk"} and drop the special-case calls. Library then carries no file, which plays the part of the old nullopt.

The recorder's output format should probably stay the same, so the expected text need not change. Recorder and the replay reader still need a look: the file should come from the message, and dialogEnded can probably go. The test must still pin down that an awkward name, with a leading space and a '#', survives a round trip, and that a Library command without a file reads back with no file.